The cell document interface cannot reach the application's channel clipboard. It cannot tell whether the sheets show only usable channels, and it cannot ask the user to confirm an edit. Channel copy/paste with an overwrite question and the usable-only view (event 28) need all three to work for real, not only in test doubles.

Today the document interface has only ClipboardHolds(plan), and its default returns false. The test double fakes it by comparing against a stored plan number. The real clipboard now belongs to the application object as one cmcClipCh for the whole run. So I'll expose a ChannelClipboard() accessor that defaults to nullptr, for documents without a clipboard. ClipboardHolds then loses its inline body and gets an out-of-line default, probably one that asks the clipboard for the plan and returns false when there is none. That way the doubles stop overriding it and share the real logic.

I'll also add UsableChannelsOnly(), default false, for the view toggled by event 28. I'll add Confirm(textKey), default false, meaning no user to ask. The real document shows the overlay's long text in a warning OK/Cancel box. Only a forward declaration of cmcClipCh is needed here. A test should pin down that Copy fills the clipboard for plan 2 and not plan 1. It should check that Cancel leaves the pasted byte unchanged and OK writes it. It should also check that posting event 28 flips the view.